The totals window that opens over a form field cannot tell whether the user has edited any of its fields since it opened. The window should know this, so that closing it or writing back only acts when something has actually changed.

Today Sumator holds its fields in Pole, and destroy() clears them. Nothing records what the fields held when the window opened, so there is no way to compare. I am adding a snapshot of each field's tresc, taken once the window is filled, and a const check that compares the current texts against it. A missing field counts as an empty QString on both sides, so a gap in the numbering does not cause a false change. The check walks pole(1) to pole(ilPole) and looks each one up with tresci_.value(n - 1). If the field count grows after the snapshot, value() returns an empty string, and a new empty field does not count as a change. To read tresc I need to include CPole.h here.

Callers still need a look. Whoever opens the window has to call zapamietajTresci after the fields are set, and the close path probably has to consult zmieniony. A test should open a window, confirm it is unchanged, edit one field, confirm it is changed, then restore the text and confirm it is unchanged again.